The command-line tool's test harness does not exercise the code path users actually run. CliWorld::run parses the arguments itself, builds the core, and dispatches to the list, switch and watch commands in its own switch statement, so main's wiring never meets the fakes. That includes main's mapping of a bad command line to an exit status, and it will include any new command. I want the tests to drive the program's real entry point against the fake world. A test that passes should then say something about what a user gets.

Today CliWorld::run calls parseArguments itself and answers a parse error with kExitRefused. It then builds a Rig and a Tool over the fakes and switches on the command to runList, runSwitch or runWatch, treating anything else as kExitOk. Meanwhile main does its own parsing, help, version, service setup and device watches. The two paths drift apart. The refusal test shows this: "bad arguments" really exits with kExitUsage from main, not kExitRefused. Help, version and any added command such as wait, info or doctor are never run through the fakes.

The fix is to move the shared program into a runProgram(args, console, env) that both main and the harness call, with the machine-specific parts behind an Environment. Those parts are services, device events, device watches, interactivity, version and the watch cycle budget. Here I write a FakeEnvironment over FakeWorld. It returns fakes.services() and its own FakeEvents. It reports watchCycles and a fixed version "9.9.9". It records the cycle count through a scanned(cycles) hook, because the harness no longer owns the ScanDriver and cannot read rig.scans.cycles().

It starts no watches, since the tests post device notices through the fakes' hooks. It leaves interactive at whatever the base class defaults to, which probably means no person at the console, so card prompts should not wait. I clear the interrupt flag before and after each run so a Ctrl-C test cannot leak into the next one. Tests should pin kExitUsage for unreadable arguments, kExitNotBack for a reader that never returns, and the cycle count a real switch takes, which may now differ from what the old dispatch produced.